In the officer editor, the name, reading and biography boxes are plain text fields. Nothing tells the player what the game will actually get from what they type. Characters can be dropped or replaced, text can be cut at the field's width, and a name can end up empty once converted. Switching the display script also round-trips typed text through that script's bytes, and BIG5 cannot carry every character.

The boxes should show, while typing, what the game will store. A store or export should name every text it would change and refuse an officer whose name would reach the game as nothing. Switching script should never alter what the game receives.

Today the names, readings and biography lines are plain QLineEdit boxes, with BiographyLine as the subclass for the biography. form() turns each box's text into bytes of the shown script with TextToScriptBytes. confirmStore builds a slot from form(), runs CheckOfficer, and asks one question. Export asks only its own question and uses form() directly. Nothing tells the player how a typed text will look in the game. An officer whose name converts to nothing can be stored. switchScript goes through form() and SwitchFormScript, so a typed character the new script cannot carry (BIG5 lacks 両) is probably lost or mangled.

The shared core gains the pieces I need. OfficerText lists the eight texts, FieldOf gives each text's field width and trim rule, TextOf picks a text out of the form, KeepsStoredText says when Build keeps the stored bytes, and StoresEmptyName judges the name after conversion. GameTextEdit is a line edit that checks its text against a GameTextRule and reports a status. I make every text box a GameTextEdit, and BiographyLine now takes a rule as well. The rule comes from textRule: the text's field, the document's edition and shownScript_. After a script switch every box gets setRule again. Each box shows its status only while it has focus. For names and readings the status sits below the box. For biography lines it sits just above the first line, because each line's own space below is taken by the next line.

To keep untouched texts byte-exact, the window remembers placed_, the form that showForm put on screen last. A text counts as untouched if placed_ is in the shown script and the box still shows exactly ScriptBytesToText of the placed bytes. textBytes returns the placed bytes for such a text and the box's converted screenText otherwise. I prefer this over trusting a round trip, because a stored name the screen cannot show exactly would otherwise be rewritten on every Modify.

Stores and exports no longer take the bytes of the shown script. storeValues switches the form to Simplified (GB), and for every text Build will not keep, it puts in the box's screenText. A typed character then survives even when BIG5 cannot hold it. confirmStore now takes those values and the shown officer. It first refuses an empty stored name with kItemNameMissing. When checkValues is set it runs the CheckOfficer findings as before. It then adds one block listing the changes from each box whose text is not kept, using GameTextChangeList. Modify and Add pass checkValues true. Export passes false, so it keeps its own question but gains the name rule and the change list. Modify, Add and export then hand exactly the confirmed values to the document, instead of calling form() a second time.

In switchScript I save, before the switch, each changed box's text run through TypedInScript from the old script to the new one. After showForm I put those texts back with filling_ set, so the change handlers do not treat it as the player's edit. Untouched texts go the normal SwitchFormScript way.

Tests should pin down that the field a box checks against is the one Build stores into: same bytes for typed text across editions, including trimmed spaces, overlong text and emoji. They should also pin down that StoresEmptyName refuses spaces only, and control characters that vanish in the JP edition but not in TC, while a kept stored name is not judged. In the window, a script switch with typed 両 should leave the stored bytes unchanged, and Modify with no edits should store the original bytes.